On pages with nested tabs, the inner tab bar shortens long captions so they fit, but a short caption such as "Оценка МГР" also gets elided when it sits beside long ones. The short caption becomes unreadable, and so do the first words of the long ones. Each tab should keep roughly its first sixteen characters visible. Captions shorter than that should stay whole, and only the excess of long captions should be elided.

Today BuildPages creates a plain QTabWidget for each inner tab set and lets it elide long captions to fit. With eliding on, QTabBar works out its minimum tab width from the stock minimumTabSizeHint. That hint allows only a few characters, so every tab, short ones included, can shrink to a stub. I want a floor per tab. It should be the stock minimum plus the width of a reference string a little longer than "Оценка МГР", measured with the bar's own font metrics so it follows the font size. It should never exceed the tab's full sizeHint, so a short caption's floor equals its full width and it stays whole. It should never fall below the stock minimum either.

The cleanest way is a small QTabBar subclass that overrides minimumTabSizeHint. A QTabWidget subclass installs it through the protected setTabBar, and I swap that subclass in at the one place where inner tabs are built. I keep the stock minimum height. Elision and the objectName setup stay as they are, and I need std::max and std::min from algorithm. A test should check that at a narrow width a short caption is never elided while long ones still are, and that a long tab never gets narrower than the floor.